The press-planning calculators accept inputs of the wrong magnitude without complaint. A unit slip or a mistyped exponent gives a result too long for its field, or every result rounds to zero, and it is shown anyway. An arithmetic failure gives a generic message that does not say which value could not be formed, and results written before a guard or failure remain on screen. An optional coefficient left empty counts as an error even when the calculation never uses it. The calculators should refuse these cases clearly, name the failing quantity, and leave such optional fields blank without error.

Today `Recalculation::Write` formats each value and puts it straight into `outcome_.resultTexts`. Nothing checks whether the text fits its field or whether it rounded to all zeros. `Fail(ArithmeticFailure)` only warns with the general message "无法计算：结果超出数值范围…", which does not say what was being computed. `Guard` and `Fail` do not clear anything, so results written earlier in the run stay beside the warning. In `ReadInputs`, every input that is not `NumberTextStatus::Ok`, empty ones included, produces an unreadable-input message.

For the magnitude checks I want a per-calculator switch, `checksShownSize` on `Calculator`, because only the press-planning calculators should refuse these cases. When it is set, `Write` calls `CheckShownSize`. Any value whose magnitude reaches `LargestShownResult` becomes a guard naming the symbol, the value and the advice to check units. The all-zero case cannot be judged from one value, because it depends on every result of the run. So I record whether any shown text has a digit 1–9, and I remember the first result that is non-zero but shown as zero. The decision waits for a new `TakeOutcome`, which raises that guard only if no other warning came first. `ShownAsZero` looks only for a nonzero digit, so signs, separators and exponent markers never count as nonzero.

Guards and failures should stop the run and clear its results, whatever was written before them. Clearing at the moment of the guard would not be enough, since a calculator may still write afterwards. So I set an `emptyResults_` flag in `Guard`, `Fail` and the new `FailForming`, and `TakeOutcome` clears every text at the end. Checks stay advice and do not set the flag. `CheckShownSize` returns at once when the run is already stopped, so one warning is enough. `Stopped()` lets calculators skip further work.

For the named failure message I add an overload `ArithmeticFailureMessage(failure, what)`. It puts the step's title after the "无法计算" head and reuses the rest of the general message. This relies on every general message beginning with that head. `substr(head.size())` counts bytes, which is correct for UTF-8 as long as the prefix is exact. `FailForming` builds the message from the step title even when the working is not kept. That means the step is always built, which is cheap because failures are rare. `Note` adds advice that is not a warning: the step is explained and the message goes into `outcome_.notes`.

For optional inputs, `InputDefinition` gets `mayStayEmpty`. An empty field marked that way yields NaN, plus an explanation line when the working is kept. Calculators must then treat NaN as "not given"; the drawing one's `RequireCoefficient` will need to accept NaN and check it only where the draw is needed. I also add `InputAsciiAlias` so scripts without Chinese input can name τ, σb, K卸 and the rest.

Tests should pin down several things:
- A result at or above 10¹² gives the guard and empty texts.
- All results rounding to zero with one non-zero value gives the zero guard, while a true all-zero case gives none.
- Any guard or failure empties texts that were written earlier.
- `FailForming` produces "无法计算冲裁力 F：…".
- An empty `mayStayEmpty` field reads as NaN without a warning.
- Notes appear in `outcome_.notes` with and without the working.